The test helpers for finding menus and menu items are inconsistent. Finding a submenu takes a list of actions, while finding an item takes a menu, and the names `menuIn` and `item` are vague. Test code that drives menus by their visible titles should read the same way everywhere, and callers should pass a menu directly rather than unpacking its actions.

Right now this test reaches "Settings..." under the application menu by calling `menuIn` on `topMenu(...)->actions()`. It then triggers "Requests" and later "Read Request..." with `item`, which takes a `QMenu*` directly. So one helper wants an action list and the other wants a menu. The name `item` is also generic enough to be confused with other helpers in a test file. I am replacing these with a pair that both take a menu and a title: `submenu(menu, title)` returns the child `QMenu*`, and `menuItem(menu, title)` returns the action. Keeping the action-list form would only push `->actions()` into every caller.

The helpers are probably shared across several test files, so every other call site of `menuIn` and `item` needs updating too, and I still need to check where they are declared. The behaviour this test covers stays the same: open the Requests window from Settings, add a request, fill it in, then open it through File > Read Request.... The existing `ASSERT_NE(settings, nullptr)` still guards the submenu lookup. If `menuItem` can return null, dereferencing it with `->trigger()` would crash rather than fail cleanly, just as `item` would.